Appending a record currently takes two separate paths: the virtual table's insert and the direct table appender. Each does its own bookkeeping after the insert: changed tables, value changes, last autoincrement value. That duplication can drift apart, so rows appended either way might be accounted for differently. I want one insert path that both use, so the bookkeeping is identical by construction.

Today the virtual table's Update handler calls data->InsertRecord(values) and then does the statement bookkeeping itself. It marks the table changed via TableChanged, adds File().LastRecordChanges() to the value changes, and scans the fields for IsAutoIncrement integer values to call SetLastAutoIncValue. TDBFTableAppender::Append repeats the same steps, keeping its own autoIncrement_ vector and copying LastRecordChanges into changes_. I'll put this sequence on the database object, which already owns all three pieces of state. It will take the table and the value vector by reference, since generated values are written back into it, and return the row id. Both callers then become one call.

I have to bound the autoincrement loop by both the field count and the values size. The appender loses autoIncrement_, and its changes_ now comes from database_.ValueChanges() after the insert. Inside an active transaction StatementDone presumably doesn't reset the value changes, so ValueChanges() might hold more than the last row. That needs a look, and so does the appender's header comment. A test should append through both paths and compare the changed tables, value changes and last autoincrement value.